Playing a stream, and above all writing it to a WAV file, costs more than it should. Each block of decoded audio is copied into a buffer that playback allocates. The file output then copies it into a block of its own and writes that on the decoding thread, so decoding stalls while the disk catches up. Playback, seeking and WAV output should behave exactly as they do now, with fewer copies and with decoding able to continue while a file is being written.

Right now PlayRange allocates a vector the size of decoder_.BlockSize() and passes it to Decoder::Read. Read calls mpg123_read, which copies the decoded frame into that vector. Then output.Play gets a slice of it, and for a WAV file that slice is copied again into block_. I want to drop the first copy by having Read hand back a pointer into the decoder's own memory, from mpg123_decode_frame, or into pending_ for the blocks Start kept. That memory is valid only until the next Read or SeekTo. PlayRange uses the pointer right away, before the loop reads again, so the contract holds. BlockSize has no purpose other than sizing the buffers handed to Read, here and in DecodeFirstBlocks, and can go. For the output side, letting the caller keep ownership of the buffer does not work, because the decoder reuses its memory. Instead a background writer copies what it is handed into large blocks and writes them on its own thread, and Play takes const data.

Edge cases matter here. The pending blocks are now returned as one Read, and pending_returned_ has to keep Tell correct both before and after that Read. SeekTo must reset pending_returned_. A frame that decodes with a null pointer must count as zero bytes. Tests should check that Tell and the sample positions stay the same across the first Read, after a seek, and across trimming at the start and end of a range. They should also check that WAV output is byte-identical and is fully flushed on drain, pause or close.